The map rendering tests build a D88 image and then write it to a temporary file only so that D88Image can open it again from disk. This round trip through the filesystem is slow, adds clutter and makes the tests depend on the host's file handling. The tests should open the built bytes straight from memory.

Today the Rendered helper joins a path onto its TempFolder, writes buildImage(disks) there with writeFile, and calls image_.open on that path. The image reader now appears able to take its files from a pluggable source: d88get calls useFiles(&hostImageFiles) before open, and the openImageFile helpers are going away. So the test can hand the built bytes to a memory-backed source, and the same switch is being made in the layout, fs, page-view and put-plan tests. I will add a MemoryImage member, declared before image_, and call memory_.open(image_, bytes). I also want the diskCount check to keep passing against the number of disks given. TempFolder stays as a member for now, because Rendered may still use it for other output; that needs a look before I drop it.

Including tests/memory_image.h probably brings in image/disk.h, which has its own Disk, so the bare name Disk under both using-directives becomes ambiguous. A using-declaration for d88test::Disk inside the anonymous namespace resolves it, and I will add a comment that names the builder's header.